Whether an Ogg-family file (Vorbis, Opus, FLAC in Ogg, Speex) keeps its tags inside its streams is currently guessed from the file extension. That name-based guess is being retired from the genre recheck code. This test file should stop depending on it and still build and pass, with the ffprobe-based cases remaining as coverage.

Right now the test class includes library/GenreRecheck.h and has a data-driven `oggByName` test. It feeds paths through `keepsTagsInStreams` and expects true for .ogg, upper-case .OPUS, .oga and .spx. It expects false for .flac and for an .mp3 inside a folder named like x.ogg. As far as I can tell, that test is the only reason the header is included here. Once the extension helper is gone, both the test and the include have to go, or the file stops compiling. Moving the test to a new location makes no sense, because the name-based decision is what is being dropped.

The `throughFfprobe` tests stay and probably become the real coverage for Ogg-family files. I still need to check that `kFfprobeCases` includes Opus, Vorbis and Speex samples, so that nothing the name table checked goes untested. The old rows also covered case-insensitive extensions and a misleading folder name. If any name-based logic survives elsewhere, those edge cases should be checked there instead.